Widget::filterStringToList keeps its own regular expression for pulling numbers out of a string, separate from the grid's. The two can disagree about what counts as a number, so the widget's filtering may drift from the grid's. The widget should give exactly the grid's reading of the same text.

Today filterStringToList builds a static QRegularExpression matching an optional sign, digits, an optional fraction and an optional exponent. It runs globalMatch over the input, feeds each match to trelvo::parse_python_float and appends whatever parses. CleverTableWidget already provides filter_string_to_float_list for the same job. Keeping a second copy in the widget lets the two drift apart on signs, exponents and non-ASCII digits. Delegating to the grid's function keeps one definition. Tweaking the regex here instead would leave the duplication in place.

Once the body delegates, the QRegularExpression and fitcore/numtext.h includes have no use in this file and can go. The widget's other column readers, readColumn and readChosenColumns, stay in the widget. A test should check that filterStringToList returns the same list as CleverTableWidget::filter_string_to_float_list for mixed input: signed numbers, exponents, stray text and empty strings. Whether the grid's version accepts exactly what the old regex accepted probably still needs a look.